Start-up has no test for an option file that cannot be read or created. The tests cover only the Options dialog. The case that matters is a program folder whose "option.opt" is missing and cannot be written, either because the folder does not exist or because a folder sits where the file should be. In that case the program should report "Init failed!" with the caption "Error" and then end at start-up. This should be pinned down so a regression, such as a crash or running on with no options, shows up.

This test file so far exercises the Options dialog and how O K feeds the next batch. Nothing checks what happens when CMainDialog is built with a program folder whose option file cannot be read or created. From the wanted behaviour, Create should probably show an "Init failed!" message captioned "Error" and then exit the process. Because the process ends, this has to be a death test, EXPECT_EXIT with ExitedWithCode(0). I'd expect code 0, but the exact exit path still needs a look. I use the "threadsafe" style because Qt is already running in the parent process. The test should not depend on real dialogs, so inside the child I hook MessageBoxSeam::SetObserver to print each message as "[text|caption]" to stderr, and the test matches the escaped "\[Init failed!\|Error\]".

Two situations need to fail the same way. In the first, the folder is missing: a nested path under a QTemporaryDir that does not exist. In the second, a directory named "option.opt" sits in the temp folder, so the open fails even though the folder exists. I loop over both with SCOPED_TRACE so a failure says which case broke. After Create I print "window initialised". That line should never appear, but it helps when reading a failure output. The comment at the top of the file has to cover start-up too, and the file now needs cstdio.